The station checker accepts entries in the enti table whose ID or Numero is larger than the panel can handle. It only complains that these values must start at 1. The panel then refuses the station when it loads, or worse. The checker should flag an ID or number above the panel's limit and give both the offending value and the limit. That way the problem is found before the station is opened.

Today checkIdentifiers only reports an ID that is zero or negative, plus duplicate IDs. checkKindsAndNumbers only rejects a Numero that is zero or negative, then skips the rest of the checks for that row. The panel model indexes by these values, so it has an upper bound of 99999. The loader is being made to refuse anything above that, and the checker should agree with it. Otherwise a station passes the check and then fails to open. I'll put the bound in a file-local constant, kMaxPanelNumber, with a comment saying why it exists. The values are compared as long long, so something like 2147483647, or a number over 2^32, is caught as it is and not cut down first.

For IDs, the new check is an else-if after the "start at 1" test, so a row gets only one of the two messages. The duplicate check still runs after it. For numbers, the over-limit branch also continues, like the non-positive branch does, so the kind-specific checks never see an absurd value. Tests should cover 99999 being accepted, and 100000 and much larger values being rejected with the value shown in the message.